The CSV export test only checks that some record is named "firmware" and carries "1.40". It says nothing about the other controller records, their order, or where they sit in the file. The test should pin the controller block as four records in a fixed order right after the column titles, with the expected values and localized section and loader labels for each language. That way, regressions in layout or translation are caught.

Right now the test runs a find_if over all records for one whose second field is "firmware" and checks that its fourth field is "1.40". That passes no matter where the record lands, whether the section column is right, or whether the model, loader and serial records exist at all. The export probably writes a controller block first, so I want the test to state that exactly. Records 1 through 4, just after the title row, should all carry texts::kSectionController.in(l) in column 0. The keys in column 1 should be model, firmware, loader and serial, in that order.

I index directly instead of searching, because the order is the point. An ASSERT_GE on records.size() against 5 guards the indexing. For values I check "KIVSOLANPRISM-F401", "1.40", "1.05" and "4010001". The loader row also gets its localized label in column 2, checked against texts::kLoader.in(l), since that label depends on the language. The pins count and the rule checks stay as they are.